The connector thread takes a shared driver lock by hand around opening and removing its named database connection. Every caller has to remember this, and a missed lock risks unsynchronised driver access. Registration and removal should be serialised in one shared place instead.

Right now `ConnectorThread::process()` declares an empty `QSqlDatabase`, then locks `driverMutex()` just long enough to call `settings.addDatabase(m_databaseConnectionName)`. After the scoped block ends and `db` is destroyed, it takes the same mutex again to call `QSqlDatabase::removeDatabase`. The locking is correct here, but it lives at the call site. Any other place that adds or removes connections has to copy the pattern. That is the weak point. I would rather put the lock inside the add and remove helpers themselves than keep exposing `driverMutex()` and trusting callers. This thread then simply calls `settings.addDatabase` and a shared remove helper.

For that to work, `ConnectionSettings::addDatabase` has to take the lock itself. I need to check and adjust that, and the new remove helper must lock too. Otherwise this just drops the serialisation. The inner scope has to stay as it is, so that `db` is destroyed before removal and Qt does not warn that the connection is still in use. Other callers of `driverMutex()` probably need the same cleanup. A test should start and stop several workers at once and pin down that no connection-in-use warnings or crashes occur.